The SLAM frame state hands a bare map mutex to the keyframe creator, the map optimiser and the map-point tracker. The maps, the keyframe tree and the candidates can still be reached without holding that mutex, so the lock discipline depends on convention. These components should get the maps as a guarded whole, so that the lock comes with the data it protects.

Right now KeyframeCreator takes a `std::mutex* mapLock` next to its camera and keeps it as `mMapLock`, not owned. The comment says both pointers must be non-null for createFromFrame to do anything. MapOptimizer and MapPointTracker hold the same kind of raw mutex pointer. The optimiser locks it by hand with a default unique_lock that it fills only when the pointer is non-null. The frame state is moving its maps, keyframe tree and candidates behind a GuardedMaps object that exposes them only through a view from lockMaps(). It also offers guardedMaps() for components that lock at their own steps. A raw mutex no longer fits that model.

For the keyframe creator header, I replace the constructor parameter and member with a non-owned `GuardedMaps*` and include its header. I keep the ownership and lifetime wording and the "both non-null" condition as they are. Exposing only the mutex again is the alternative the old code suggests, but it would keep the maps reachable without the lock. Passing the whole GuardedMaps keeps one path to the data. The creator's source still needs a look: each place that locks `mMapLock` should go through GuardedMaps, probably lockIfGiven or a view. Whoever constructs the creator, probably the mapper, has to pass `&state.guardedMaps()`. A test should check that createFromFrame with a null GuardedMaps does nothing, and that a keyframe is still added when it is given.